Reading a Chinese number in the streaming converter walks each run of numeral characters twice: once to measure the run and decide whether to wait for the next piece, then again to read it. Conversion should read each number in one pass and still give the same results across piece boundaries.

Today readNumber calls numeralStretchLength to measure the run at at. It holds the number back when the piece is not the last one, the run ends within three bytes of the text's end, and the run is no longer than ChineseNumbers::kMaxRunBytes. Otherwise it calls readChineseNumber on a substring capped at kMaxRunBytes + 3. That is two scans of the same run. I will have readChineseNumber report how far into the numeral run it looked, as looked on NumberReading, capped at kMaxNumeralBytes. readNumber then reads once and returns nullopt only when the piece is not the last and at + looked reaches the text's end. A run too long to be a number is still decided, because looked stops at the cap.

The cap must be one constant. kMaxRunBytes and the reader's kMaxNumerals both come from kMaxNumeralBytes, so the byte bound and the numeral count agree. I should check that a UTF-8 character cut off at the end of a piece is still held back, now that the three-byte margin is gone.

Tests should pin down several cases:
- a number split across pieces reads the same as when it is whole;
- a number followed by another character is decided at once;
- a failed reading that runs to the end of the piece is held back;
- an over-long run is written out as it is.